The browser's outline entries are held as raw tagged text lines. Every caller that needs an entry's file, line number, level or declaration re-parses the header text by hand, for example in the list's Line-column fitting and in the Line-cell tooltip. That parsing is repetitive and easy to get wrong. Callers should be able to ask the entry store directly for each field, with the same results as today.

In TMForm, FitLineColumn walks the entries by kRecordLines. For each record it indexes the raw line store, calls RecordFile on the header, and converts RecordLine with IntOrZero to find the highest line number for each included file's name. RowToolTip does the same RecordFile parse to show an included entry's full path. The browser's Entries() is moving from a plain line store to an outline store that answers File(i), LineNumber(i), Level(i) and Declaration(i) for a record index. These two sites should ask the store instead of casting to size_t and parsing tags. The alternative would be to keep ReadRecord for everything, but that builds a whole TOutlineRecord just to read one field.

The guards stay as they are. HasRecordAt still bounds each access, and an empty file still means the entry comes from the unit itself. LineNumber has to keep the old IntOrZero behaviour, so a missing or bad LINE tag still counts as 0 in the max. The other callers of Entries(), such as the navigation helpers, the filter, the timing tool and the test helper EntryOnLine, need the same switch. Tests should check that the Line column width and the tooltip path come out the same for entries from included files.